The savings-bank collection run has two steps: regroup DISKETA.DBF, then write the file for the bank. Neither step checks that the feed is still the one this run prepared. Another window can rebill or regroup the feed between the steps, or even between reading it and writing it back. The bank file could then carry another month's or another run's diners. Both steps should refuse a feed that is not the run's own, keep the feed from changing while they work, and, when the run's own feed has nobody to collect from, say why.

Today `PrepareSavingsBankFeed` calls `ReadSummedFeedRows(database, kFeedDinerKey)`. That opens the feed, sums it and closes it again. The rows with KC zero are dropped, the rest are sorted by TRIDA, JMENO and ID, and `ReplaceFeedRows(database, rows, progress)` opens the feed a second time to write them back. `MakeSavingsBankFile` also reads through the database with its own open and close. Nothing ties the two reads to each other or to the run. Between the read and the replace, another window can write the feed, and the regrouped result would overwrite that work. The bank file can also be built from a feed that someone else rebilled after the regrouping. The only guard is the month test, `HasRowsOfMonth`, and it cannot tell one run of a month from another.

I want to handle this the same way the bank-file and slip paths are being handled. Both functions get an `std::optional<FeedIdentity> expected` and build a `RunFeedCheck` on the database. They open one `TDsDbfTable` through `OpenFeedTable` and check before reading. They then read from that held table with the new table overloads of `ReadSummedFeedRows` and `ReadFeedRows`, and write with `ReplaceFeedRows(database, feed, rows, progress)`. The table stays open from the check to the write, so the read and the write see the same feed. `check.Regrouped(...)` records what the replace returns. Probably that lets the later step still accept the feed this run itself regrouped. I would rather not add a separate lock or compare record counts afterwards. Holding the table is what the sibling paths do, and it already closes the window between read and write.

The errors differ by step. The prepare step has no result struct, so a failed check throws `Exception`. `MakeSavingsBankFile` returns the text in `result.error`, after the settings and target-folder errors, which keep their order. When `expected` is empty, the check should probably pass, and the old messages still apply: `MonthNotBilledMessage` when a month is billed, otherwise the generic DISKETA.DBF text. When the run's own feed has no row with a non-zero amount, I use `NothingToMakeText(*expected, ...)` with a phrase about diners who pay by collection from the savings account and owe or get back something other than 0 Kč. The prepare step has already dropped the zero amounts, so an empty file here means the run's feed truly holds nobody to collect from. Saying only "month not billed" would mislead.

All callers of both functions need the new argument. They probably get it the way the slip code calls `ExpectedFeed` with its own run kind, and that still needs a look. I also need to confirm that `RunFeedCheck::Check` with an empty identity returns an empty string.

Tests should cover four things. A feed billed by another run must be rejected by both steps before anything is read or written. The prepare step followed by the make step must go through, which shows `Regrouped` is honoured. The run's own feed holding only zero amounts must give the new text, not the month message. Without an expected identity, both messages must stay as they are now.